When the server reaches its connection cap, or runs short of file descriptors, it stops accepting, and new clients wait. This happens even while many open connections are just kept-alive and idle. We want idle kept-alive connections closed to make room for waiting clients. The cap should also respect the process's open-file limit.

Today ServerOptions::MaxConns only makes accepting wait once that many connections are open. A crowd of keep-alive clients sitting between requests can starve new arrivals, and the cap ignores RLIMIT_NOFILE, so accept can probably fail with descriptor exhaustion first. I want the server to keep track of connections that have answered a request and are parked waiting for the next one, ordered longest idle first, so the accept path can close the oldest of them when it needs room. A connection that has never answered a request must not be eligible: its client may be sending a first request right now and would not retry it. So Conn gets an answered_ flag, set once a request is handled, and parkIdle lists the connection only when that flag is set.

I keep the list intrusive: prev/next pointers on Conn, guarded by the list's lock, plus an atomic idle_listed_ flag for a quick check. This avoids allocating on every park. IdleConns needs friend access to those private fields. Entries must leave the list when the connection is taken up again in Serve, in closeConn, and in the destructor, so nothing ever points at a freed Conn. A test should check that, at the cap, a new client gets in by evicting the idle connection that was answered longest ago, while unanswered connections survive.